RemoveUnixTree runs a recursive forced delete on whatever Unix path a Windows folder maps to, guarded only by a non-empty check. A wrong or shallow mapping could wipe a root or a large directory. It should refuse anything that is not clearly a test's own deep folder.

Right now RemoveUnixTree turns the folder into a Unix path with UnixPathOf, gives up only when that path comes back empty, and otherwise starts Z:\bin\rm with "-rf" and the quoted path. It then waits until the folder is gone. So if UnixPathOf returns "/" or "/home", or a relative path, the test helper will run a recursive delete on it. Quoting the path in double quotes also stops holding together if the path itself contains a double quote.

I'd rather add a cheap guard right here, where the command is built, than try to make UnixPathOf more careful. The guard requires an absolute path (it must start with '/'), at least three slashes, no '"' and no "/..". Counting slashes is rough, but it reliably rules out roots and top-level directories, and test folders are probably nested deeper than that anyway. Rejecting "/.." also catches things like "/a/b/../../.." that would climb back up. A failed guard returns false, the same as the existing empty case, so callers need no changes. Tests should check that "/", "/tmp/x", a relative path, a path with a quote and a path with ".." are refused, and that a normal deep test folder is still deleted.